When a CAMT statement file that our own export writes is re-imported, each transaction should keep the ID it had in the app. Those IDs do not always fit into NtryRef, which the schemas limit to 35 characters. Our export therefore has to put the ID somewhere that allows more, such as the transaction details' additional info field. The importer currently only looks in NtryRef, so longer IDs are lost and transactions get fresh IDs. That breaks matching against existing data. Older files that carry the ID in NtryRef must keep working.

Today the Sammler collects per-entry fields while parsing a Ntry. When an entry ends, schliesseUmsatz decides the transaction ID. If eigeneKennung recognises m_eintragsreferenz, which holds the NtryRef value, as one of our own IDs, that value is used. Otherwise m_kennungen derives an ID from the statement IBAN and the transaction. NtryRef is limited to 35 characters, so any ID longer than that cannot round-trip through it. The export probably needs to move the ID into TxDtls/AddtlTxInf, where the schemas allow 64. That export change still needs checking in the writer.

I add one more collected field, m_buchungsinfo. It is filled in endeBeiUmsatz when the element path ends with TxDtls/AddtlTxInf, and it is reset together with the other fields at the start of each entry so a value cannot leak from one entry into the next. In schliesseUmsatz I keep NtryRef as the first choice. That keeps files from earlier versions importing exactly as before. After it I try AddtlTxInf through the same eigeneKennung check, and only then fall back to the generated ID. Passing the value through eigeneKennung instead of taking it as-is matters because foreign banks put free text into AddtlTxInf. Only something that looks like our ID should override the generator. The new branch sits before the AcctSvcrRef branch, but its suffix does not overlap with that one, so the order is not a problem.

Tests should cover four cases. A file with a long ID only in AddtlTxInf keeps that ID. A legacy file with the ID in NtryRef still works. A bank file whose AddtlTxInf holds arbitrary text still gets a generated ID. With several entries, a previous AddtlTxInf is not reused.